Showing the splash currently gives only a placeholder screen, so users never reach the real account flow that should start from the splash. The app controller should show the actual account screens, starting with the splash scene, wherever it displays the splash today.

Today displaySplash lazily builds an MYRPlaceholderViewController named by the kSplashScreenName constant. It then sets it as the window's root view controller and makes the window key and visible. The account screens now exist as a storyboard whose first scene is the splash. So the controller should own that storyboard instead of a named placeholder. I'll change m_splashViewController and the splashViewController() accessor in the header to MYRIntroStoryboard. I'll swap the include, and have displaySplash construct MYRIntroStoryboard with no arguments. That leaves the kSplashScreenName constant unused, so it goes. Its "still a placeholder" comment is left behind and probably needs cleaning up too.

I'm keeping the lazy creation and the m_window guard as they are. A repeated call should still reuse the same instance, and a missing window should still just skip attaching it. The storyboard's scenes (MYRIntroView, MYRLoginPopupView, MYRSettingsView) need registering with WJFormLoader so they can be loaded. A test should check that after displaySplash the window's root is the storyboard, and that splashViewController() returns that same object on a second call. The existing overlay test no longer calls displaySettings, so its settingsView check goes as well.